Per-frame mesh work costs more than it should. Every visible mesh's vertices are transformed and projected each frame, and each draw of a mesh first visits every one of its edges just to clear marks, even when only a few faces are drawn. The per-vertex work relies on a fixed-point division and small vector and matrix helpers. The transform and draw stages should become noticeably cheaper, and the rendered output must not change: every fixed-point result, including truncation, wraparound and the zero-divisor case, has to stay bit-for-bit identical.

Right now `fixed_div` computes `(a << 12) / b` as a 64-bit integer division, and the vertex path uses it once per vertex to get 32 / W. `vec_sub`, `vec_add`, `vec_cross`, `mat_transform_point` and `mat_transform_direction` live out of line in the math source file. So every vertex makes calls that only do a few multiplies. `mesh_transform` then makes three separate passes over the frame's vertices: one for positions, one for normals, and one for the divide by W and the screen mapping.

I want to replace the integer division with a double-precision one, because it is much cheaper and truncates to the same result. The reasoning goes like this. `a` is 32-bit, so `a * 4096` has magnitude at most 2^43, and a double holds it exactly. `b` is exact as well. The division is correctly rounded, so the relative error is at most 2^-53. Because the quotient is at most 2^43 / |b|, the absolute error is at most about 2^-10 / |b|. A quotient that is not a whole number lies at least 1 / |b| from the nearest whole number, so rounding can never push it across one. An exact quotient stays exact. Converting to int64 truncates toward zero, the same as C integer division, and the final cast to `fixed` keeps the low 32 bits as before. A zero divisor still returns 0. I would rather do this than write a reciprocal-based or table approximation, because those would change results.

Next, I am moving the small vector helpers and the two transform functions into the header as inline definitions and deleting their out-of-line bodies, so nothing is defined twice. `fixed_div` is already an inline in the header, so these follow the existing pattern. I still need to check that every other caller compiles against them unchanged. The comment saying that the plain product beats the branches of `fixed_mul_quick` for per-vertex work moves with them.

In `mesh_transform` I am fusing the three passes into one. I will build `n` from `r` and `camera.view_rotation` before the loop and keep tx, ty, tz and tw in locals. The loop computes the three normal components directly, which skips the unused fourth component that `mat_transform_direction` would compute. The arithmetic and the order of additions are the same as in the helper, so the results do not change. After projection, `tw` is still set to 4096 and `behind` still comes from the sign of `g`.

For the edge marks, `mesh_draw` currently clears `prepared` on every edge of the mesh before each draw. Instead, `edge_prepare` will record each edge it marks in a static scratch list of size `EDGE_SCRATCH`, and the end of `mesh_draw` will clear just those edges. A loaded mesh probably has at most `EDGE_SCRATCH` edges, and each edge is marked at most once per draw, so the list cannot overflow for such meshes. A mesh built in code with more edges than that still gets a full clear at the start of its draw. The approach depends on every mesh starting with all marks clear, so I need to check where edges are allocated and confirm `prepared` starts at zero.

For tests, I would compare `fixed_div` against the old integer expression over boundary values: INT32_MIN and INT32_MAX as dividends, divisors of ±1, ±2, large and small, exact multiples, and zero. I would also add randomized sweeps. Rendered frames before and after should match exactly. After `mesh_draw` returns, no edge of a normal-sized mesh should have `prepared` set, and drawing the same mesh twice should give identical pixels.